When a program is interrupted midway through changing a table, its index is left with a journal that the next writer mends. Until then, a reader that opens the table rebuilds each tag it uses from every record in the table, even when the journal names only a handful of records. On large tables this makes opening and reading very slow after a small interrupted change. Readers should instead see the same keys the next writer's mend will produce, at a cost that grows with the records the journal names, not with the table's size.

Today, when a reader reads its own build, `shadowTag` always takes one path. It creates an empty index in memory with `createInMemory`, asks `keySource_` for the keys of every record, and builds the tag from them. That is correct, but the cost is proportional to the whole table. The journal usually tells me exactly which records were in flight, and the next writer mends only those. So the reader pays for a full build it rarely needs.

My plan is to let the reader do what the writer will do, but on a copy. I take the index file's bytes and lay the journal's saved pages over them, oldest last, so the oldest saved page wins. That gives the image the writer will start from. I open a `CdxFile` over that image and hand the intents, the copy and the tag's number in it to a callback the cursor layer supplies. The mend logic already lives on the cursor side, in `mendJournal`, so a `std::function` hook set through `setMemoryMend` keeps the index file free of record knowledge, as the key source already does.

The fast path must only be taken in narrow conditions. The journal must read whole and be written against this very file. Its signature must equal `shadowSign_`. Every intent that is not a pages or identity block must name records, and there must be at least one intent. The copy's tag must have the same signature as ours. The callback declines where the writer would search the table for the record that is to hold a unique key that went, and where the intents name more than 4096 records. The image is refused above 256 MiB. In all of these cases, and when the copy throws while loading, I fall back to the full build. The journal is peeked under a read lock unless the file was opened exclusive. The image is computed once per journal and kept in `shadowImage_`. Fill characters aren't read back from the file, so I carry them over by tag name into the copy.

A copy over an image needs a file-less reading mode. `image_` lets `loadHeader` take its size from the bytes rather than `fstat`. `readFileBytes` copies from the image and zero-fills past its end. The mended copy is a memory file that isn't empty, so `readBytes` must only return zeros for a memory file without an image. Because the copy's tag number may differ from zero, `viaShadow` now hands the reader both the file and the tag number. I also replace the raw map cache with `cdx::PageCache` and make `Recent` hold a `shared_ptr`. That way a node remembered by `peek`, or returned by the new `held`, stays alive across a trim, and `dropCache` now releases those references.

Tests should check the following. After an interrupted change naming a few records, a reader's keys and seeks must match both a full rebuild and what the writer later writes. A unique-key case and a case with more than 4096 records must fall back and still read correctly. A tag whose signature differs must not be mended. A short last page must read as zeros beyond the image.